A data file's availability value is read without any range check. A value outside 1 to 100 percent is loaded silently, while the same value typed into a page's availability field is rejected. Loading should fail with a clear message naming the line and the bad value.

In this route page, and in the radio-link, tropo and air pages, every file defines its own kAvailability range of 1 to 100 inclusive, with the hint "от 1 до 100%" written out again next to it. DataFileReader::Availability calls Real, scales any value below 1 by 100, and accepts whatever comes out. I want the reader to check against exactly the rule the pages enforce. So I am moving the range and its text into pages/Availability.h and having this page's Edit111 rule refer to those, rather than adding a fifth copy in the reader that could drift from the others.

The reader needs the raw token so it can quote it in the error, so Availability reads with Number and calls EndLine itself. The quoting logic from NotANumber can be shared through a helper that cuts long tokens with "…". A saved 0 must still load, because it is the radio-link page's start-up value. Tests should cover the following: 0 loads, 0.5 becomes 50, 150 fails with its line number, a long token is cut, and a non-number still gives the old message.